The board widget does two jobs today. It draws the elements, and it also owns them: it keeps the name and caption indexes, the element counts and the bulk-change scope. The board-file loading and saving code can only work against a live widget, and the shape dialog previews carry that same bookkeeping. That makes headless loading, saving and refusing of board files awkward to test or benchmark, and it mixes project data with presentation. The element collection should stand on its own, apart from any view. A board widget should only show a collection, whether it owns that collection or is handed one. The benchmarks should keep measuring the same operations.

Right now Board is a QAbstractScrollArea that owns every element. Elements register themselves through adopt, forget, renamed, captionChanged and forgetCaption. Board keeps a slot vector that it compacts once more than 1024 slots are removed and removals exceed half the vector. It also holds the name multi-hash keyed on lower-cased names, the caption multi-hash and the shape and label counts. It offers shapes(), labels(), the look-ups, nextObjectNumber, removeShapes, removeLabels, clear and BulkChange. BoardRecords takes a Board& and reads the caption font from label.board()->font(). So anything that only wants to parse or write a board file has to build a widget, and the widget's font doubles as the default element font.

I'm moving all of that into a BoardModel under project/, together with the element classes and BoardRecords. Board keeps drawing, zoom, pan, the background and the pressed element. It listens to the model's signals: elementAdded updates the element's geometry. elementChangedAt updates the old area, and the new geometry too if it differs. elementRemoved clears the pressed pointer and updates the element's area. boardReset drops the pressed element and repaints the whole viewport. I could instead leave the indexes on Board and give it a headless mode, but the records code would still depend on a QWidget. Splitting along ownership is cleaner. I keep the default font in the model as defaultFont(), which Board uses as its own font and labelRecord compares against. That way "a record without a font entry reads as the board's font" still holds with no widget around.

Board gets two constructors. The plain one creates its own BoardModel and parents it to the board, for the shape dialog previews. The other takes a BoardModel& that outlives the board. The main form probably holds the model and passes it to its board, and it exposes boardModel() next to, or in place of, board(). I still need to check every caller of form.board().shapes(), the look-ups and BulkChange, and point them at the model. The elements must now be parented to the model instead of the widget, so their constructors take a BoardModel.

In this benchmark file the edits are mechanical. The include moves to project/BoardRecords.h. The fixture creates ObjectShape and ObjectLabel on form.boardModel(). loadedBoard and BM_LoadProject count shapes through the model. BM_RemoveAllElements opens a BoardModel::BulkChange around removeShapes and removeLabels, mirroring what a project load does. loadBoardFile takes a BoardModel&. BM_LoadBoardFileAtTheLimit keeps a real shown Board named view, sized 1820 by 900, and loads into view.model(), so it still measures loading with painting hooked up. The save and refuse benchmarks, including BM_RefuseTwoMillionTinyRecords, use a bare BoardModel with no widget, since they only exercise the records code.

There are some edge cases. When a board owns its model, the model is a child of the board, so it is destroyed during QObject child deletion after ~Board's body runs. Elements dying then emit elementRemoved into a half-destroyed Board. I have to confirm the connections are gone by that point, or that the model clears its elements without signalling its views. The pressed element must also never outlive a removal or reset. A bulk change should still yield one repaint, probably through boardReset or a deferred update at its end.

Tests should pin down a few things. Loading and saving with no Board at all gives the same records as before. A label whose font equals the model default writes no font entries. Name look-ups still ignore case. Removing or clearing while an element is pressed leaves no dangling pointer. A Board built over a shared model repaints when that model changes. The refusal benchmarks at MaximumElements + 1 should still refuse without building a widget.